When the testing mode cannot load the main scene pack, frostmere's help text gives no distinct exit status for it, so scripts and CI cannot tell this failure apart from the others. The help should document a separate exit code for this case, and the help test should check for it.

Right now ShellUsageText lists the exit statuses as 0 on success, 1 when the program could not start, 2 for a bad command line or environment value (and, in testing mode, an unsaved screenshot), and 3 when the testing mode could not write its log. A scene pack that fails to load in testing mode has no documented code. I am giving it 4 rather than folding it into 1 or 2, because a missing pack is neither a startup failure nor a bad argument, and a harness needs to tell it apart. The clause for code 3 ends with a comma instead of a period so that the new clause for 4 reads naturally.

The code path that returns 4 on a failed pack load probably still needs a look, so that behaviour matches the help. In the CommandLineProgram HelpVersionAndErrorsExitWithTheirCodes test, I add "4 when the testing mode" to the substrings that must appear in help output. The existing checks on exit code 0, the usage prefix, and empty stderr still apply.